Writing the results JSON and the HTML report builds each whole document in memory as one string before it goes to disk. For the bundled example the JSON tree and text together come to about 1.4 MiB. Large runs should be able to write these outputs without holding the full text at once. The writes must stay atomic: old file or complete new one.

Today replace_file takes the contents as a single std::string. So results_json and results_html each build the full text first: the JSON reserves half a MiB up front and the page reserves 1 MiB. Only then does the temporary file get written and renamed. The per-member JSON trees are already freed one by one, but the text still grows to the whole document. I'll keep the atomic-replace header's existing string overload and add one taking a writer callback, which is handed a sink for string_view pieces. The string overload then just forwards with one piece. A buffered std::string or an ostream parameter is the alternative, but it would either keep the whole text or tie callers to streams. A callback lets the document builders flush whenever their buffer passes a piece size.

In the implementation, the FILE must be closed if the writer throws, so I'll hold it in a unique_ptr until the flush. Once a write fails, later pieces are skipped and the function returns false with the old file untouched. Both generators need to be reworked to call the sink: the JSON newline moves into end(), and the page hands on after each comparison, fit and simulation. Tests should check that the streamed JSON and HTML match the text produced before byte for byte, trailing newline included. They should also cover an empty document and a failing write leaving the original file in place.